Opening or scrolling files with very long lines is slow, because building the column marks for a line walks it one character at a time even when the line is plain ASCII. Marks should be built much faster for ASCII runs and give the same cell positions as before, tabs and non-ASCII text included.

Today make_marks walks the whole line. An ASCII unit followed by another ASCII unit counts as one cell, or jumps to the next tab stop. Anything else goes through step_at. After each step it checks whether at has reached next_mark, and if so it pushes a mark and sets next_mark to mark_every past at. That is a branch and a compare per unit across the line. Instead, I take the line in chunks up to the next mark position and let ascii_line_cells count each chunk in one pass. For that, ascii_line_cells has to start from the running cell rather than zero, so tabs land on the right stops. Its tab rounding also moves to a mask, which only works if tab_stop is a power of two. That still needs checking.

If a chunk contains a non-ASCII unit, I fall back to step_at until I reach the chunk end. A step may overshoot it, and the mark then records where the step actually ends. The fast path must also not be used when the unit just past the chunk is non-ASCII. That unit may combine with the chunk's last character, so a mark there would split a step. This matches the old rule that only an ASCII unit followed by ASCII is a step of its own. I only push a mark when at is still short of size, so no mark sits at the line's end. Tests should compare the marks against a plain step-by-step walk, with tabs straddling chunk edges, a combining character right at a chunk boundary, and lines that are exactly one chunk long.